The pattern layers offer only Noise, Square and Circles. I want a Fractal layer that sums several octaves of gradient noise, with the variables Octaves, Lacunarity, Gain and Cutoff. I also want a Blend layer that mixes two values A and B by Mix. Fractal must also work in seamless mode. Both layers have to render row by row on SIMD lanes, and each row must give the same result as the plain per-point definition, bit for bit, on every instruction set. This includes NaN, huge coordinates and odd variable values, so images do not change from one processor to another.

Today this header holds the scalar definitions the pattern layers are built on, such as cutNoise and the square and disc tests, next to their row versions like cutNoiseRow. The row versions are compiled for every target and must match the scalar ones exactly. cutNoise does its clamp to [0, 1] inline, with two comparisons written so that NaN comes out as 1 rather than depending on how min and max treat NaN on each target. Blend will need that same clamp, so I am pulling it out into clampUnit and having cutNoise call it. Its behaviour stays the same, including at Cutoff 1, where the factor is infinite.

For Fractal I first need an exact scalar definition that the lanes can be checked against. octaveCount turns the Octaves value into a whole number from 1 to 8. I use comparisons so that NaN and anything below 1 give 1, and anything at or above 8 gives 8. fractalSum samples octave k at (x f + 17k, y f + 31k), where f is lac^k, weights it by gain^k, and divides by the sum of the weights. Without the offsets every octave would share the noise's zero at the origin. The frequency grows with each octave, so coordinates soon grow past what a float can resolve into a lattice cell. I define that any octave coordinate at or beyond 2^24, or NaN, contributes zero noise. That rule is simple to express as a mask on the lanes and is the same everywhere. Its weight still counts toward the normalisation. Cutoff is probably applied to the sum afterwards by the layer through cutNoise.

The row kernels come in two forms. One takes per-point octaves as bytes, with Lacunarity and Gain per point, for when those variables are driven. The other takes one value of each for the whole run. With one value each, the frequency, amplitude and norm are single numbers and each octave's y is shared across the row. That makes it worth a separate path: a whole row can skip sampling when its y is out of range. Each octave is sampled by the existing 2-D noise kernel in chunks of fractalRun points, so scratch buffers can sit on the stack. out may alias xpos, so the kernel has to keep or recompute xpos from a copy where it needs it again.

Seamless mode samples 4-D noise on a torus. For octave k, the circle radii are scaled by f and the same offsets are added to each coordinate pair. The noise goes through seamless::gainClamped, and the same limit and normalisation apply. torusFractalSumRow takes the x turn as cosines and sines arrays and may write over cosines. This header now depends on the seamless header for Turn and on cstdint for the byte octave counts.

Blend is a + (b − a) m, clamped. I write it as two separate statements so that no contraction into a fused multiply-add changes the rounding between the scalar and lane versions. blendRow must allow out to be any of its inputs.

Outside this header, the layer type table needs the new types with their variables, defaults and ranges. Tests should check on every target, for every run length up to a few vectors, that both fractalSumRow forms and blendRow match the scalar definitions exactly, in place. The inputs should include points near the origin and near 2^24, steps from tiny to large, and arbitrary values including NaN.